Today, failures from system calls are sorted too coarsely. A permission error on a file is reported as a generic I/O failure, and a path blocked by a non-directory or by a symlink loop is not reported as not-found. Callers cannot tell these cases apart from real disk or network faults, so they cannot respond to each one properly. Each of these errors should get a Status code that fits it.

Today ErrnoStatus maps ENOENT to kNotFound, EAGAIN and ETIMEDOUT to kDeadlineExceeded, EMFILE to kResourceExhausted, and the connection errors to kUnavailable. Everything else that has no case of its own falls through to kIOError. So EACCES and EPERM come back as kIOError, and so do ENOTDIR and ELOOP, although for a lookup those mean "the path does not resolve". ENAMETOOLONG means the input itself is bad. I will add these cases to the switch instead of having callers compare strerror text, since matching message text is the brittle approach we are moving away from elsewhere (the NOSCRIPT check now uses the code).

EACCES and EPERM need a new kPermissionDenied value in Code. The header comment has to list the new mappings. The message text stays "what: strerror". The table test should expect kPermissionDenied for EACCES and gain an ENOTDIR row that maps to kNotFound. Callers that switch on kIOError probably need a look.